The export fixes can't be stopped today. Once FixMeshForExport starts, a user who cancels has to wait for every stage, every relaxing round and every full self-intersection search to finish. Cancelling should end the fixes promptly, including while a self-intersection search is running.

Right now SelfIntersectingTriangles runs FindSelfIntersections with an unlimited budget and returns the raw hits, reporting an early stop only through the stoppedEarly flag. It has no way to receive a cancellation context, even though FindSelfIntersections already accepts one. Callers like CrossingTriangles and the Crossings helper in the export fixes all go through this function. So even if I thread a CancelContext through FixMeshForExport and the relaxing rounds, the largest stretches of work, the whole-mesh searches, could never be interrupted. The fix is to add a trailing CancelContext* parameter, defaulting to nullptr in the header, and hand it straight to FindSelfIntersections. Putting the default at the end means existing callers stay unchanged, and I don't need to write a second cancellable search.

A stop throws Stopped rather than returning a partial list. That matters for CrossingTriangles: it should not remember crossings from an interrupted search, and the throw skips RememberCrossings entirely. CrossingTriangles, its friend declaration, Crossings and CrossingsAfterMoves all need the extra parameter too. A test should stop at each ask and check that the fixes throw there and ask nothing further. It should also check that every stage and every round asks at least once.